Analysis sensitivity follows the loudness of the input: quiet songs or a low capture level give weak energy, bass and beat readings, and loud ones saturate them. Users want the analysis to run at a steady level whatever the loudness, with a way to choose a fixed gain in decibels instead. Capture should get the automatic behaviour by default. The info printout should show the level before the gain and the gain applied.

The bridge builds every player through createConfiguredPlayer, which sets the analysis params from bridgeAnalysisParams and registers the callbacks, but nothing tells the player how loud its input is. The command line now carries autoGain, hasGain and gainDb, and the player probably has a gain stage configured with set_gain and a GainSettings value. The bridge has to turn the parsed options into those settings. I keep one file-scope analysisGain next to the other bridge state and apply it in createConfiguredPlayer, so every player created later gets the same settings. I also add setAnalysisGain, which the main code calls once after parsing, instead of passing the command line into each create call.

The mode follows a fixed order. An explicit --gain means FIXED. Otherwise --auto-gain or --capture means AUTOMATIC, and anything else means OFF. The parser already rejects --gain together with --auto-gain, and it rejects values outside ±60 or NaN, so the bridge does not check them again. fixed_db is copied in every mode, but it matters only for FIXED. Players created before setAnalysisGain runs would keep the default settings, so the call order in the main code still needs checking. A test should confirm that the capture default resolves to AUTOMATIC and that --gain with --capture resolves to FIXED.